On some USB serial adapters (FTDI, PL2303 and the like), each change of the terminal settings turns into a USB control request to the adapter. The event thread changes the wake count (VMIN) for every reply it waits for. So a programming session sends a steady stream of settings writes that these drivers handle slowly. Ports whose drivers take such changes for free should keep working as they do now. Other drivers should not have their settings touched between open and close.

There is also a race. A reader can lower the read threshold while the event thread is choosing a wake count from the old, higher value. The thread then waits for bytes that never come. A rest should also end at once when the adapter is unplugged. Finally, the number of settings writes should be visible so they can be measured.

Today the POSIX device writes termios with TCSETS2 from several places: Close restores found_, SetLine applies the new settings and rolls back to the old ones on failure, and WriteWakeCount sets VMIN. SetWakeCount only raises the count to at least one and writes it when it differs from wakeCount_. The device never knows which tty driver is behind the fd. On a USB adapter, every one of those VMIN writes probably becomes a control transfer, taken under the lock the receive path uses. That is the cost to stop paying where it isn't free.

I plan to find out the driver at Open and pick a strategy from it. The header declares VaWakeStrategyOf(driver, serialCore) with two strategies. WakeCount is for drivers known to be cheap: ptys, cp210x and ports of the serial core, whose uart_set_termios compares before touching the UART. Rest is for everything else: the wake count stays at one, and the thread rests through the line time of the reply. To find the driver, I fstat the fd. Unix 98 pty slave majors 136 through 143 are not in sysfs, so they are reported as "pty". For anything else I resolve /sys/dev/char/major:minor. A uartclk attribute on the tty marks it as a serial-core port. Then I walk up toward /sys/devices, skipping folders without uevent and skipping serial-base devices, and take the first driver symlink I find. This is the same way --list-ports finds it, and sysfs lookups never wait on a disk. An explicit driver name can also be passed to VaCreateSystemDevice; it overrides the lookup and lets tests pose as ftdi_sio on a pty.

Under Rest, SetWakeCount returns at once and writes nothing. All termios writes go through one helper, SetTermios, which counts them in an atomic. The counter is reset at Open and exposed through SettingsWrites(), along with Driver() and WakeStrategy().

For the race, SetReadThreshold now records the new threshold inside termiosLock_, the same lock SetWakeCount holds. SetWakeCount clamps the count to the current threshold, with a floor of one. If the thread picked its count from an older, higher threshold, one of two things happens. Either the reader's lower threshold arrives first and the clamp catches it, or it arrives after and SetReadThreshold lowers the count itself. Moving the note under the lock, rather than adding a separate check, is what makes the ordering hold.

Rest now polls the device fd with no requested events alongside the wake handle. Poll reports POLLHUP, POLLERR and POLLNVAL anyway, so a rest through a reply that will never come, as when the adapter is unplugged, ends with HungUp. Purge calls NoteSendingDropped when the transmit queue is flushed. The base class and the comm thread need matching changes: the new wait result, the resting flag and Nudge, and the rest-round bookkeeping.

Tests should pin down three things. First, the race: set the threshold to 10, read it, lower it to 2, call SetWakeCount with the stale 10, write two bytes, and expect Readable. Second, whole sessions for an empty name (which should resolve to pty), cp210x, ftdi_sio and an unknown driver. In each, every reply is announced once and whole, and no settings are written between open and close under Rest. Third, probably, the hang-up path of Rest.